A submitted output line is parsed in full, so a huge line costs memory in proportion to its length. That holds even when the case's table is small. Keys on a line should be kept only up to a bound set by the case's table size, and the rest only counted. The line can still be judged Wrong and reported as too long, and a runaway output cannot exhaust memory.

Right now `line_prefetch::read_lines` calls `read_key_line` on the reader with only the line buffer. For large cases it reads the three submitted lines ahead on a thread, and every key on each line goes into `parsed[i]`. The synchronous path does the same. The parser is getting a `key_limit` that keeps the first keys and only counts the rest in `dropped_keys`, and `read_key_line` takes that limit after `whole_line_is_one_token`. So the prefetcher has to carry the limit too. Otherwise a large case could still be swamped by an endless line, and the two paths would disagree.

I'll have `start` take the limit, defaulting to `no_key_limit` so existing callers behave as before. It gets stored in a `key_limit_` member, because the thread entry only receives `this`. `read_lines` then passes `false` and that limit. The caller works the limit out from the size line it already parsed, the same way the direct path does, so prefetched and unprefetched grading see identical truncated lines. Tests should pin down that a capped parse keeps exactly the first `limit` keys, counts the remainder, and keeps the same fault and lenient notes within the kept range, whatever the piece size.